Tests that depend on XDG_DATA_DIRS, such as the ones for Debian's layout where the data sits in system places and qfbastion in the engine's home path, need to set that variable for a while. Today nothing puts back its old value afterwards, so one test's setting can leak into the tests that run after it. The test support needs a way to set an environment variable for one scope and restore it once the scope ends.

The test support header already gathers helpers such as rerunUnprivileged and isRoot. New tests for the home-path layout make the program look in system data places through XDG_DATA_DIRS: the wizard demo points it below its fake drive, and the command-line rows need it aimed at a harmless place. A bare qputenv would leave the variable changed for every later test in the same process. So I am declaring an RAII class, ScopedEnvironment, that takes the name and a QString value. It remembers whether the variable was set and what it held, as an optional QByteArray. On destruction it restores that value, or unsets the variable if it had no value before. Restoring to empty would not be the same thing, because a set but empty XDG_DATA_DIRS may behave differently from an unset one.

The value goes through QFile::encodeName so paths keep their bytes. The class stores the name as a const char* without copying it, so callers should pass string literals. Copy and assignment are deleted so the restore runs only once. I need to add <optional> to the header. A test could check that the variable's earlier state, set or unset, comes back after the scope ends.